The game window's display mode is held as a plain integer, with the three modes as loose named constants. Any int can be stored or compared against it, and tests keep copies as ints too. The mode should be a proper scoped type of its own, so that only real modes can be stored, passed around or checked.

Today CGameDialog keeps m_nMode as an int and compares it with ModeNormal, ModeMaximized and ModeFullScreen. ApplyMode switches on it, ToggleMaximize and ToggleFullScreen flip between those values, and ShowTitleBar uses it to pick the max or normal button. Because the field is an int, the compiler accepts any number there. The test helpers have the same weakness: LayoutFor, ExpectLayout, the Step struct, the kFull/kMax/kNormal constants and HeldKeys::State all carry the mode as an int. I want a scoped enum, CGameDialog::Mode, with Normal, Maximized and FullScreen, and m_nMode typed as that enum. I'm choosing the scoped form over a plain unscoped enum because a plain enum still converts silently to int, and that leaves the loophole open.

Every reference then moves to Mode::X. That covers the dialog's own code and the three test files. The int parameters and locals become CGameDialog::Mode, and so does the pair in State. With no implicit conversion, gtest's EXPECT_EQ on the mode may need the enum to print when a check fails. I should look at how values are printed there.

In the same code I'm also widening the placement window in OnWindowPosChanged from 1000 to 3000 ms. On a busy machine the window manager's re-placement under Openbox can arrive seconds after the boss key shows the window. I'm updating the comment above it to say this, and to note that the player's own move ends the window and that on Windows no such move comes.